When Purlex renames files, it must never overwrite an existing file. Some file systems cannot do a rename that refuses to replace. Other files may also be swapped out while a rename is in progress. Today neither case gets its own message. Users need clear wording that explains what happened to their files in both cases.

The header declaring the engine's user-facing texts has numbered error codes such as NotTextNumber (EILSEQ) and message builders like noFreeNumber. The Linux backend is moving to folder handles and byte names, and its RenameCalls now use a no-replace rename, with a link-then-unlink fallback. Two new outcomes come out of that. First, the file system may offer no no-replace rename at all, and then we leave the folder's files untouched. Second, the source may be replaced between link and unlink, and then both files are kept. I am adding NoSafeRenameNumber as 95 (EOPNOTSUPP) so a failure can carry that number. I am also declaring noSafeRename(folder) and changedDuringRename(name, newName, folder) next to the other builders.

The definitions go in the matching source file. The wording has to say that the renamed file now sits under the new name. The execution pass probably reports noSafeRename only once per run. Tests should pin down that the scripted calls with noFlag lead to code 95, and that the betweenLinkAndUnlink hook leads to the changed-during-rename text.